Several windows set up the same fixed-pitch Courier font by hand, and the beam entry forms each place themselves on screen with the same two-thirds-across, one-fifth-down arithmetic. Copies like these drift apart. Each should have one shared definition so that fonts and placement stay consistent.

Right now the point-results memo, the result lists built by ResultList, and the main window's List_Results each build a QFont("Courier") with TypeWriter style hint and fixed pitch. The main window also sets a pixel size of 13. The header already declares FixedPitchListFont, so I'll declare a sibling FixedPitchFont beside it. It keeps the control's own size, while the list font stays at the 13 pixels. The main window can then use FixedPitchListFont instead of its own copy. Several files also carry private copies of the Named template, and those can include this header and use its Named instead.

Placement goes the same way. TSpanFrm, CantileverForm and TBeamFrm::PlaceOnScreen each call move() with screen offsets of (width gap)*2/3 and (height gap)/5. I'll add PlaceAsEntryForm next to PlaceOnScreenAt, probably as a call with fractions 2/3 and 1/5. The integer division there may round the position slightly differently, so a test should check that a form lands at the same position as before and that both fonts report fixed pitch with the right sizes.